The skin selector, the "Custom DPI" box and the DPI spin box sit in a panel at the top right of the main window, beside the tabs. The panel's width depends on the platform font. On some fonts it does not fit beside the tabs at the minimum window width, so it disappears and a newcomer cannot find the skin or DPI settings. At every width from the minimum up, the panel should show beside the tabs and inside the window, with "Custom DPI" never cut off. The first window should open centred on the screen.

Today placeOverlays moves the panel to the right edge, less kSkinPanelMargin, and shows it only if its x is past kSkinPanelMinimumX. The panel keeps whatever width it has, and nothing in it can give way. If the font makes the combo, checkbox and spin box too wide for the room beside the tabs, the panel is hidden. placeFirstWindow tries to work around this by widening the first window to fit m_skinPanel->width(). That only helps the first window. A user who shrinks the window to kMinimumWidth loses the panel again. Before the panel is first laid out, its width() may also not yet be its real layout width.

The cause is that the panel has one fixed width. The fix is to make one part flexible. The skin names are the obvious part to shorten. Once a name is picked it needs less room in the closed combo than in its list. So I give m_skinBox a small minimum contents length, which lowers its minimum size hint. I widen its popup view to sizeHintForColumn(0) plus a little margin, so the list still shows whole names. The checkbox and spin box get fixed size policies, so only the combo shrinks. Each time placeOverlays runs, I size the panel to the room left of the margin and right of kSkinPanelMinimumX. That width is bounded below by minimumSizeHint and above by sizeHint, and the panel keeps its natural height. I could raise kMinimumWidth or shrink the font instead. Either would change the design for every user just to cover a few fonts. Letting the selector give way keeps the layout and helps at every width.

With placeOverlays doing the fitting, placeFirstWindow can be simpler. It takes the natural width from sizeHint rather than the current width. It caps that at the available screen width and never goes below kMinimumWidth. It uses kDesignHeight for the height, with no clamping against the screen height. I also reduce centreOnScreen to a plain centre of the available geometry, so the first window's centre matches the screen's. This drops the old qMax clamp that kept the top-left corner on screen. A window larger than the screen will therefore no longer keep its title bar on screen, and the first window's height is no longer limited to the screen height. I should check that this is acceptable.

Edge cases: if the room is smaller even than minimumSizeHint, qBound still gives the minimum, the panel's x falls to or below kSkinPanelMinimumX, and the existing visibility test hides it. That only matters below the sizes the minimum width is meant to cover. At wide windows the panel stops at its sizeHint and does not stretch. The popup's minimum width is computed once, when the names are added. That should be enough, because the list of skins does not change later.

A test should open the first window and check that it is at least kMinimumWidth by kMinimumHeight and centred within a pixel. It should then resize to kMinimumWidth, 1400 and 1920, process events, and check each time that the panel is visible, lies clear of the tabs and inside the window, and that "Custom DPI" is at least its size hint and inside the panel. The combo should never go below its minimumSizeHint. The test needs the panel exposed through skinPanel(), and it finds the checkbox and combo inside the panel as its children.